The panel's Xvfb test records a real-time trace and only checks that it replays identically. Nothing checks that a trace of the real panel can be fed to the study's calibration (`trovik-study calibrate`), which fits a cell to it and checks the fit against the twin. A mismatch between what the panel records and what calibration reads would go unnoticed.

The end-to-end test starts the panel under Xvfb, records into dir/trace, sorts parts, and calls ExpectReplaysIdentically on the trace before removing the directory. Calibration is now reachable as the `calibrate` subcommand of the study binary, which hands over to CalibrateMain. It reads switch reads out of traces through the story's switchNumber and Word and the new TraceCallOutInt and TraceCallIntParam helpers. Its own tests probably use synthetic or twin traces, so only this test exercises a trace from the real panel in real time.

I'll add a helper beside ExpectReplaysIdentically that runs TROVIK_STUDY with calibrate on the trace. It writes fitted.klc next to the trace, passes --check with --seeds 3, and runs in the trace's parent directory, so remove_all cleans the output up. The assertions pin exit status 0 and two pieces of output: "fitted from 1 run(s)", which confirms the single recording was read as one run, and "observed against the twin: 3 runs", which confirms the check ran with the requested seeds. Keeping seeds at 3 keeps the test cheap. I need to confirm that the TROVIK_STUDY macro is defined for this test target.